The offline editor's window test suites each set up their own fake server by hand. Every suite repeats the same work: writing Data.ini and the class files, drawing the four sprite sheets, building the context and the main window, and collecting status messages. Each one also carries its own small helpers for naming a record and for writing or reading a record's file by path. This copying invites drift between suites and makes new window tests slow to write. The spell window tests should use the shared offline test setup, and their behaviour and checks should stay the same.

Today the spell window test fixture derives straight from the test base class. In its constructor it writes Data.ini with the level cap, MAX_SPELLS=4 and TaillePersos=0. It writes Classes/info.ini with MaxClasses=3, four class files named Guerrier, Mage, Archer and Voleur, and the four GFX sheets. It also owns a TempServer, RecordingMessages, OfflineData, an OfflineContext, a frmMain and a QStringList of statuses, which it fills by connecting to statusShown. To reach the files it has writeSpell, writeSpellFile and fileOf, all built on the "spells/spellsN.dat" path. The NPC and browser suites do nearly the same by hand, and each has its own helper for a named record.

The need is to remove that duplication. The other suites are moving onto a shared fixture, test::OfflineProgramTest in offline/offline_fixture.h. It takes a description of the server: the extra counts lines, maxClasses, a list of classes, and the character, big sprite, item and spell sheet sizes. It owns the server, messages, data, context, window and statuses. It offers writeRecord, writeFile<Record> and fileOf<Record>, which work out the path from the record type, plus test::named<Record>. The item editor suite already uses it, having been moved from OfflineBrowserTest. The spell suite should follow so that every window test starts up the program the same way.

I'll make SpellWindows derive from OfflineProgramTest and hand it the counts "MAX_SPELLS=4\r\n", maxClasses 3, the four classes by index, one character, one item, and spells 3, which matches the drawSpellSheet(3) the suite uses today. The suite drew its big sprite sheet with a count of one, so I leave it out and expect the fixture's default to match the single big sprite sheet drawn now. That is worth confirming in the fixture. The sound file Sons/magic2.WAV and the RecordingSounds member stay, because they are specific to this suite. So do the stored array and the editor pointer.

I'd rather use the typed helpers than keep a thin writeSpell wrapper over writeRecord. Keeping local wrappers would preserve the very duplication this work removes. It would also hide the rule that maps a record type to its path, and that rule should live in one place. So each writeSpell becomes writeRecord, writeSpellFile becomes writeFile<SpellRecord>, and fileOf(n) becomes fileOf<SpellRecord>(n). The spell() helper builds on test::named<SpellRecord>. The suite's messages, statuses, data, context and window references then resolve to the fixture's members. I can drop the includes for OfflineData, the context, the record browser, record_layout, frmMain, sheets, controls, recording_messages, temp_server and top_windows, provided the fixture header brings in what the tests still use. I still need to check that bytesOf, recordsOf and the control helper come through it.

There is one subtle point. The parameterized OutOfRange cases print by their `what`. With the includes reshuffled, the printing operator may no longer be found by lookup, so I add a using-declaration for vorkan::test::operator<< before that struct, as the item suite does. Another point is that the status connection now happens in the fixture. It must be in place before startUp, and the fixture owning both the context and the list probably ensures that. The "TAIL" case relies on writeFile writing raw bytes under the same spells path, and that should hold.

No new test is needed. The existing ones should pass unchanged, and that is the check. The byte-for-byte save comparisons, the "« spells\spells1.dat » a été modifié" warning and the "Sort sauvegardé" status all pin down that the fixture builds the same server and writes to the same paths as the hand-rolled setup did.